When a folder is meant as a seed or answer medium (a cloud-init NoCloud seed, a config drive, a Windows answer file), the build checks don't know it. They let through images their readers can't use: a wrong label, broken user-data, big files that would get UDF, which a seed can't take, or Joliet names that collapse into one. The dialog, the command line and added script lines should all refuse such builds or warn about them. A refusal should come before any question. The long-name warning should also say what Windows actually shows of the first cut name.

Today FailedChecks pushes a fixed set of checks in a fixed order: label length, huge files, unreadable entries, long Joliet names, then free space. CheckCommandLineJob turns each one into a refusal or a warning, and CheckAddedJob returns a reason for the checks a script line can't answer, the label and the huge-files UDF question. Nothing here looks at what the folder is for. The walk now notes that purpose, along with Joliet head clashes and names with characters beyond the BMP, and the purpose checks that judge those notes live in a separate header. What is missing is the wiring, so that those checks reach every path that builds.

Huge files need special care. For an ordinary folder the user is asked whether to add UDF. A seed can't take UDF, so asking would only lead to a broken image or a second refusal. I call SeedHugeFilesChecks first and keep the old HugeFilesCheck only when that comes back empty. One box then explains the reason, and no question is asked that has only one sane answer. Pushing both checks would be simpler, but it would ask the user about UDF and then refuse the build anyway.

The purpose checks come in mixed kinds, and they are appended after the existing checks. A refusal could then sit behind questions the user has already answered for nothing. Rather than reorder every push by hand, I run a stable_partition on CheckKind::Refuse at the end. It moves all refusals to the front and keeps the declared order within each group. That matters because the header promises the list is "in the order in which they are put to the user".

Jobs can't ask anything. In CheckCommandLineJob, SeedHugeFiles, PurposeLabel, PurposeContent, PurposeJoliet and JolietClash become refusals carrying the whole message, so the paths and reasons survive. PurposeNotes and BeyondBmpNames join LongJolietNames as warnings, since the image still works for its readers. Some purpose checks may be AskChange in the dialog, offering to set the label or turn Joliet on. A job has no way to take that answer, so refusing with the full text is probably right. For CheckAddedJob I put the same five ids into a small MakesAddedJobWrong predicate and return WholeMessage for them, next to the existing label and huge-files cases. The two switches stay consistent only if these sets match, so I'll keep that in mind.

For the long-name box, the details gain one sentence about the first listed name. It gives the BaseName cut at JolietHeadBytes to FolderNotes::kJolietNameLimit, and notes that the extension is lost with the rest of the name. If the path list is somehow empty, the name used is the empty string. The wording switches between "it" and "the first" depending on whether long_names is 1. This needs `<algorithm>` and the purpose checks header.

Tests should pin down several things. A seed with a huge file yields only the seed refusal and no HugeFiles question. Refusals come before questions, and questions keep their relative order. A command-line job is refused with the full message for each of the five ids, and gets warnings for notes and beyond-BMP names. An added job is refused with the full message. The long-name details show the cut name, including the singular wording. A clean seed whose user-data was cut at the read cap must still produce no failed checks.